The routine that turns a board's width text into a column count lives only inside the scroll-plan source. Other parts of the project need to parse width text the same way, and should share one definition instead of keeping private copies that could drift apart.

Today `WidthColumns` skips leading spaces and returns 0 if nothing else is left. It then reads an unsigned number with `std::from_chars` and returns it if the parse succeeded and the value is at most 0xFFFF; otherwise it returns 0. The end pointer is ignored, so trailing characters after the digits are accepted. The function has external linkage in namespace `corvane` but is defined in this file. A second definition elsewhere would clash at link time, and a copy with its own tweaks would give different board widths for the same input. I am moving the definition out to a shared place with a declaration others can include. This is better than making it `static` and duplicating it.

`ScrollPlan`'s constructor still calls `WidthColumns(input.widthText)` to set `m_boardWidth`. This file therefore needs the header that declares it, and the `<charconv>` include here may no longer be needed. Tests should pin down the current behaviour: all-space input gives 0, leading spaces are skipped, 0xFFFF is accepted, anything above it gives 0, a leading minus or non-digit gives 0, and trailing text after the digits is ignored.